The catalogue's working state is split between a global module object and fields on the main window: the open connection, the main recordset, the bookmark, add mode, Esc tracking and the first-focus flag of the media number box. Tests of the editing window reach into both, which ties every test to one process-wide instance and to the window's internals. The state should instead belong to one object that the main window is given and can hand back, with the media number flag kept on the box itself. The editing tests should keep checking the same behaviour through that owner.

Right now these editing tests reach state in two places. The bookmark test takes a reference to `modMain()` and writes `BookmarkPosition` and `BookmarkHeld` on it, reading `MainRecordset.bookmark()` from the same object. The read-only tests run `PRAGMA query_only` through `modMain().CatalogueConnection`. The add-mode, page-key and help tests assign `w->InAddMode` directly and read `w->EscPressed`. The media number test checks `modMain().FirstMediaNoFocus`. Each of these assumes a global owner or a public window field, and both are going away: the window is now built with a session reference, and `modMain()` no longer clears a `frmMain` pointer in the window's destructor.

So the tests have to follow the state to its new home. The connection, recordset and bookmark fields move to the session, which I reach through the test support's `session()` helper. I expect that helper to return the same session the window was built with, but it still needs a look. Add mode and the Esc flag also move to the session, and I reach those through `w->session()`, which goes through the window as the user would. The first-focus flag belongs to the media number box, so the test reads `w->txtMediaNo->FirstMediaNoFocus`. That way the flag sits next to the behaviour it controls and does not live in a shared module. The file also needs the session header.

There are two places where a plain field rename is not enough. First, the bookmark test used to call `w->CmdBookmark->setEnabled(true)` directly. With the window now wired to the session, the button's enabled state is probably driven from the session. If I poke the button, the session still believes the bookmark is off, and the next refresh could quietly undo it or disagree with it. So the test calls `g.setBookmarkEnabled(true)` and lets the window follow. Second, add mode changes through `setInAddMode(...)` instead of an assignment, and is read back with `InAddMode()`. A setter keeps room for the window to react when the mode changes. Assigning a bare bool would skip that reaction.

The assertions themselves stay the same, because the behaviour should not change. The bookmark button must return once and then grey out. It must also grey out when the held entry has been deleted, without raising a message box. Turning the menu option off must disable the button while keeping the position. With `query_only` on, Update must report the failure and keep the edits. Once writes are allowed again, Update must store "Brazil X" and show "Record Updated". In add mode, PageDown must leave the title at "Alien". Outside add mode, Esc must only be noted. F1 must give context 10 both in and out of add mode and from the Help menu.

One edge case matters: the Esc test now asserts `w->session().EscPressed` after add mode was switched off through the setter. That confirms the Esc handling reads add mode from the session and not from some leftover copy on the window. The duplicate-number test likewise depends on the look-up seeing add mode as set through the session. If the look-up code still read an old window field, the duplicate warning would not fire, and the test would catch that.

Beyond this file, the add-mode tests make the same switch from `w->InAddMode` and `modMain()` to the session. Anything else that still constructs `FrmMain` without a session, or reads these fields from `modMain()`, will need updating too. That is worth searching for before I call this done.